The codebase has no single formatting style for control flow. Some files put one-line `if` and `for` bodies and `switch` case returns on the same line as the condition, and others put them on their own line. That mix makes diffs noisy and reviews harder. The code, including this download-timing benchmark, should follow one consistent layout in which every such body sits on its own line. Behaviour must not change.

This benchmark times the download step in two ways. `DownloadTimer` listens for engine events and records start and end around `EngineStep::Download`. `bareLoopMs` drives the device directly and counts acks. `main` builds a 512 KiB image and compares the two. Several bodies in the file sit on the same line as their condition: the early return in `onEvent`, the `start = Clock::now()` assignment, the `++c` bump in the ack loop, the body-fill `for` loop, and the `return 1` when `setAndCheckProgramDatas` rejects the image. The engine source, the printer's `stepName` switch and the end-to-end tests have the same pattern. Those files are being reformatted alongside this one, so this file should match.

The tempting option is to add braces everywhere. But the existing multi-statement blocks keep their braces, and the other files in this change keep single-statement bodies unbraced on their own indented line, so I'll do the same here. I'm only moving each body onto the next line, with no change to conditions, order or values. Comments that trail a return, as in the engine, should stay on the return. No new test is needed. The benchmark should build and report the same ok flags and report/ack counts as before, and the existing end-to-end tests should still pass.